Two window tests, the blocked-patron scan test and the startup exit-question test, each carry about forty lines of identical setup. That setup installs the real Qt message boxes, polls for the modal box, records its title, text, icon, buttons and default button, answers it, closes it after a deadline so a broken test fails instead of hanging, and restores the previous presenter. Each test should keep only what differs, namely how it answers the box. The shared behaviour should live in one place so the copies cannot drift apart.

Today both tests do the same thing. They create a QtMessageBoxes, swap it in with MessageBox::setPresenter and restore the old presenter through a qScopeGuard. They declare a local Seen struct and start a 10 ms poll timer that looks for a visible QMessageBox as the active modal widget. Once it finds one, it stops polling, fills Seen and answers. A 20000 ms single-shot deadline closes any modal widget still open. The only real difference is the answer. The blocked-patron test types kClear and Return into the focus widget, to mimic the next scan arriving. The startup test presses Escape or clicks the button given by `press`.

I'll move all of this into a RAII helper in the shared window-testing support code, next to boxesAsked, which already lives there. The constructor installs the presenter and starts both timers. The destructor puts the previous presenter back. The answer is passed in as a std::function<void(QMessageBox*)>, and the recorded fields are exposed through seen(). This is a class and not a free function because the presenter and timers must outlive the call that opens the box. The tests hold a reference to Seen and read it after they trigger the box.

Some details need care. The connections lose `this` as a context object, so the timers must be members, destroyed with the helper, so their lambdas never outlive it. The answer lambda moves into the poll slot. The support file now needs QApplication and QPushButton. The startup test must include the new support header and drop its QtMessageBoxes include, along with a duplicated MessageTexts include. The existing assertions on seen should pass unchanged. That is the check that the helper records exactly what the inline code did.